Displaying or exporting grids with many date cells is slow. Each date gets turned into a full local date-time, with time-zone work, only to be split back into a day and a time of day. The "Standard" number format also builds a fresh system locale for every cell. Rendering, text conversion and CSV export should format dates and standard numbers cheaply per cell, with unchanged output.

Today formatCell's "General Date" path and CellValue::toText both call generalDate(value.dateTime()). dateTime() builds a QDateTime from the Julian day and millisecond remainder, and that pulls in local time-zone handling. generalDate then takes date() and time() straight back out of it. The stored value is already milliseconds counted in local time, so the zone round trip is wasted work. On a large grid it is probably the main per-cell cost. The "Standard" branch calls QLocale::system() on every call. The locale only needs to be built once, into a function-local static, the same way generalDate already keeps its own locale and formats.

I'll overload generalDate to take a QDate and a QTime. The QDateTime version stays and just forwards to it, so existing callers keep working. Inside the new body the local string needs a new name, because the parameter is now called date. On the value side, I'll give CellValue date() and time() accessors built from localMs with msPerDay, which means msPerDay has to be declared above the class. dateTime() can then reuse them. I'll also point toText and the CSV export at them.

Midnight still shows the date alone. Tests should pin down exactly that, plus a date with a non-zero time, and "Standard" output with two decimals.